If the saved output folder is empty, as an empty configuration or one written by another product leaves it, new recordings should still get a sensible place and name. They should go into the "output" folder next to the program, numbered from the lowest free number of their format, just as they are when a folder is set. Today nothing pins this case down.

The main window names each recording through MakeOutputName. It fills the lowest free number of the current format (Audio0, Audio1, …) inside theSettings.SavedDirectry. The existing test covers the taken and free numbers and the refusal once Audio99999 exists, but always with a folder set. When SavedDirectry is cleared, the name probably comes out relative or rooted wrongly. The end-to-end program test already expects a fresh start to save "<SavedDirectry>" as the app directory plus "/output". So the fallback should be that same folder, and it should be resolved where the name is made, not only where the configuration is written.

I will extend the existing test rather than add a separate one, since it already owns the temp folder and the WMA format state. I point the program's directory at m_folder through GetAppDir and SetAppDir, clear SavedDirectry, and expect MakeOutputName to succeed with m_folder's "output/Audio0.wma". The output subfolder holds none of the Audio files touched earlier, so the number starts at 0 again. I restore the app directory before the assertion so a failure does not leak into later tests. The test name now mentions the output folder.